The link test fixture that sets up a temporary program folder and loads the viewer library (Trelvo.so) from it tears down in the wrong order. When a fixture goes away, it clears the program-folder override first and only then unloads the library. Any teardown work the library does on unload therefore runs with the override already gone. The library should be unloaded while its program folder is still in effect, and the override cleared only afterwards. It would also help if loading the viewer library and getting its entry point were usable on its own, apart from the folder setup. Tests that call the entry point must keep working unchanged.

`TrelvoFolder` currently does everything itself. Its constructor writes the config files, calls `platform::SetProgramFolderOverride` with the temp directory, then `dlopen`s Trelvo.so with `RTLD_NOW | RTLD_LOCAL` and looks up `_InitTrelvo`. It keeps the raw handle and the function pointer as members. The destructor first sets the override back to an empty string and then `dlclose`s the handle. `Entry()` wraps the stored `init_` pointer in a `records::ViewerEntry` lambda.

The problem is that destructor order. Unloading a shared library runs its static teardown. If anything there resolves paths through the program folder, it now sees no override and may look in the wrong place. The library's lifetime should nest inside the override's lifetime: set the override, load, and later unload before the override is cleared.

I could just swap the two statements in the destructor. But the raw handle plus function pointer is really its own small resource, and I'd rather give it an owner. I'll make a `TrelvoModule` class that opens the file in its constructor, resolves `_InitTrelvo`, closes the handle in its destructor, and hands out the same `Entry()` lambda. It will be non-copyable so the handle can't be closed twice. `TrelvoFolder` then holds it in a `std::unique_ptr`, which needs `<memory>`. It creates the module right after setting the override, and calls `module_.reset()` explicitly at the top of its destructor, before clearing the override. The explicit reset matters. Relying on implicit member destruction would run only after the destructor body had already cleared the override, which is the very ordering I'm fixing. The pointer also lets the module be built late in the constructor, after the config files exist. `TrelvoFolder::Entry()` just forwards to the module, and `InitFn` moves into the new class.

For edge cases, the lambda returned by `Entry()` captures only the function pointer. It stays valid only as long as the module is loaded, which is the same constraint as today. Callers must not keep it past the fixture. The error messages for a failed `dlopen` (the `dlerror()` text) and a missing `_InitTrelvo` stay the same, now thrown from the module's constructor. What the fixture leaves behind when the constructor throws partway through still needs a look. That behavior is separate from the teardown order I'm fixing here.

Existing tests that use `TrelvoFolder::Entry()`, `File()` and `Path()` should need no edits. A useful test constructs a `TrelvoFolder`, calls the entry point, destroys the fixture, and checks that no teardown path runs without the program folder. It should also confirm the override ends up empty afterwards. A second test can construct a `TrelvoModule` directly on a built library to show it loads and returns a callable entry.